When Plumo is installed into a prefix and run by someone who can write to its bin/ folder, such as root, it keeps its notes and settings inside that bin/ folder. An installed program should keep its data in the user's own data folder, as it does for ordinary users. Data should stay in the program's folder only for portable copies.

ProgramDir picks the data folder in a fixed order. PLUMO_HOME comes first. Next is the executable's folder, whenever QFileInfo says it is writable. The last choice is AppDataLocation, or exeDir if that location is empty. Writability is meant to tell a portable unpacked copy from an installed one. That breaks when root runs the installed binary, because /usr/bin or a prefix's bin/ is then writable, and data ends up beside system binaries. I could test for root, but writability is not really the question. The question is whether this is an installed layout. An installed layout shows in the folder structure: the executable sits in a folder named bin that has a sibling share/plumo directory.

So I add a small check for that pattern and let the executable's folder win only when it is writable and not installed. PLUMO_HOME still overrides everything. A portable copy living in a folder that happens to be named bin, with no share/plumo beside it, keeps its current behaviour. The check uses exeDir + "/../share/plumo", which I expect QFileInfo to resolve. Tests should cover a temporary prefix with bin/ and share/plumo, where the result should be AppDataLocation. They should also cover a bare writable bin/, where the result should be the executable's folder.